While the updater applies an update (extracting files, writing the version file, starting the client), the dialog can still be closed. OK, Cancel, Esc, Enter or the caption's close box can interrupt it halfway. The dialog should refuse to close during that step, with the close box visibly greyed. If the step fails, the user must be able to close the dialog again.

Right now OnCloseCmd calls CloseDialog(id) with no condition. Every close route ends there: Enter, Esc, the close box and WM_CLOSE. So nothing stops the user from ending the dialog in the middle of the finishing step. The engine already reports progress through the notify hub, so I plan a new hub notification fired right before the finishing step. That step then runs to FinishNotify or ErrorNotify without a break. The dialog connects to it like the other signals, through a scoped_connection, and clears a closable_ flag.

I keep the guard in OnCloseCmd rather than disabling individual buttons, since every close route funnels there. For the close box I grey SC_CLOSE in the system menu. The finishing step keeps the UI thread busy, so I force a frame redraw immediately, or the greyed caption would only show once the step is over.

On error I re-enable closing, because the dialog then waits for the user. On success it closes itself anyway. Tests should check that the close box is greyed while the step runs, and closable again after an error.